The editor's main draw routine has grown into one long block that draws the grid's bounding box, the model, a checkerboard floor, the coordinate axes, the selected reference point, the side panel, the navigation and tool lists, the tool highlight and the status line. It is hard to read, and any change to one part means scrolling through all the others. I want that routine to read as a short, ordered list of the scene's parts, each part separately named and easy to find and edit. What appears on screen, and the order it is drawn in, must stay exactly as it is now.

Right now VoxelEditor::draw does everything inline. It calls begin_3d_view, sets white, and draws the twelve edges of the box from file->min to file->max with glLineWidth(1.0f) inside one GL_LINES block. It then calls model->draw_immediate(1.0f, true), disables lighting and draws the checkerboard floor, one unit square per x and y cell, translated just below min.z. Next come the axes, with grey negative halves, then glDisable(GL_DEPTH_TEST). After that it draws the two cubes for the selected reference point when ref_list has a valid index. Finally, after glLoadIdentity, it draws the 2D layer: the panel, panel_list, nav_list, the green highlight behind the selected tool, tools_list, and the status text in fixedsys_font.

Nothing here is broken. The routine is simply long, and each section is only marked by a comment. I plan to give each section its own function and turn draw into a sequence of calls, in the same order, so the comments become names. The key handler is being split the same way, so the two will match.

For each piece I have to choose between a free helper and a member. The box and the axes need no editor state, so they become free functions in the file's anonymous namespace, next to hsv_bytes and the other local helpers. draw_box takes lo and hi, which keeps it reusable for any box. That means the anonymous namespace's closing brace moves below them. The floor reads file, the selected point reads ref_list and file->points, and the tool highlight reads tool and tools_list, so these become members: draw_floor, draw_selected_point and draw_tools. They need declarations in the class next to draw_panel. I'm putting tools_list.draw() inside draw_tools, because the highlight has to come just before the buttons and the two belong together. The status text stays in draw itself, since it is a single call.

I need to keep the visible behaviour exactly the same. The order of state changes matters most. Depth testing must still be switched off after the axes and before the selected-point cubes, so those cubes draw over the model. Lighting is disabled at the start of the floor, as it is now, and the axes follow with lighting still off. The line width is still set to 1 at the start of the box, which still comes before the axes. The white colour is still set before the box, and the box helper does not change the colour itself. In the floor I'll read file->min directly instead of the old lo reference, which pointed to the same value. The bounds check on ref_list.index, which requires it to be non-negative and less than points.size(), moves into draw_selected_point unchanged. That way a stale or -1 index still draws nothing.

Apart from the header declarations, nothing else should need to change. Callers only use draw. I'll still probably grep to make sure no other code relies on draw's internal order or calls the old sections some other way.

Pixel output is hard to assert in a unit test, so a test should pin down what can be reached. draw should run without faults on a loaded model and on a new one. That includes the case where ref_list points at a valid reference point and the case where its index is out of range or there are no points at all. The existing editor tests should keep passing unchanged. A quick manual look, comparing the floor, axes, selected cube and tool highlight before and after, would confirm the layering is unchanged.